The test helpers that start a JACK server and a PipeWire server repeat the same chores. Each one saves and restores an environment variable by hand: JACK_DEFAULT_SERVER for JACK and PULSE_SERVER for PipeWire. Each one also ends its child processes with its own copy of a SIGCONT/SIGTERM/wait/SIGKILL loop, and the two copies use different wait limits. The save-and-restore and the process shutdown should each live in one shared place that both helpers use. That keeps their behaviour the same, and it keeps a fix to one helper from passing the other by.

Today JackServer's constructor reads JACK_DEFAULT_SERVER with getenv and keeps the old value in old_, using had_ as a flag. It then sets the variable to name_, and the destructor puts the old value back or unsets it. Stop() sends SIGCONT so that a paused server can still act, then SIGTERM. It polls waitpid with WNOHANG up to 500 times, 10 ms apart, and falls back to SIGKILL with a blocking waitpid. PipeWireServer has the same pattern for PULSE_SERVER and a static End() that polls 200 times. So the same code exists twice with different timeouts, and the restore logic is spread between the constructor and the destructor.

I want two small shared pieces. The first is an EnvironmentVariable object, built from the variable's name. It records the prior state, offers Set(), and restores the prior state when it is destroyed. The second is EndProcess(pid, timeout), which carries out the same signal sequence and resets the pid. I declare variable_ as a member, so it is destroyed after the destructor body has run Stop(). That keeps the current order: the server stops first and the variable is restored afterwards. Passing an explicit duration lets JACK keep its roughly 5 s window (500 × 10 ms) and PipeWire keep its roughly 2 s window. The alternative is to give one helper a base class or a copy of the other's methods, but that would tie two unrelated fixtures together. JACK_NO_AUDIO_RESERVATION is still set and never restored, which matches what happens now.

EndProcess has to accept a pid of -1 or 0 and do nothing, because Stop() can run twice: once by hand and again from the destructor. It must take the pid by reference so that it sets the pid to -1. A test should check three things. First, the variable is restored both when it was set beforehand and when it was absent. Second, a stopped child that ignores SIGTERM is still reaped. Third, a second Stop() is harmless.